The final year the program accepts is fixed at 2010, so the seven-star single-result dialog cannot offer or preselect any later year. The last year should be able to move forward without a rebuild, so newer draws can be entered.

The dialog's constructor fills yearList_ from QxcFirstYear up to the compile-time LastYear constant, which is 2010. It then preselects state.CurrentYear only if that year falls in the same range; otherwise the selection is -1. Most other places that bound years use the same constant, while draw-id checks hard-code limits such as 2010999. So every year after 2010 is rejected or simply not listed. I am moving the last year behind a call, so this file only has to call it in both places. That keeps the list and the "offered" check reading the same value. The preselection index, CurrentYear - QxcFirstYear, is still correct because the list still starts at QxcFirstYear.

The value is read only while the dialog is built. A dialog that is already open will not pick up a later change, which is probably fine. The first-store layout should probably stay on a fixed default rather than the moving value, and that needs a look. A test should check that the list runs from QxcFirstYear through the effective last year. It should also check that a CurrentYear above that limit leaves the index at -1, and that one inside the range selects the matching entry.